When a backup goes to an SMB share mounted through smbnetfs, or to a FAT or exFAT medium, a source name that Windows does not allow gets refused. smbnetfs then answers every call with input/output errors for a while, so the rest of the run fails. Entries with such names should be skipped and reported instead, and the backup should go on.

The file system interface already has a per-folder question, GrossKleinBlind, with a default of false for implementations that cannot tell. The walk asks it once and uses the answer. I need a second question of the same kind, asking whether the file system of an existing folder stores only names Windows allows. I'll add a virtual next to it that also defaults to false, so an implementation that doesn't know keeps today's behaviour. The POSIX implementation answers by device, looking up the mount table's type and options for that st_dev, and the decision itself lives in the drive table code. I don't try probing by creating a test name, because on smbnetfs one refused call is exactly what stalls the share.

The backup walk then carries both answers together and passes over such names before it asks the target anything about them. That includes folders it would otherwise create ahead of the walk. Tests should cover the mount types and options that count (smbnetfs, cifs without mapposix, mapchars or posix, FAT and exFAT), the name rules (reserved characters, control characters, a trailing dot or blank), and that skipped entries get reported.